In the PostgreSQL driver, a table name that has lost its double quotes on the way never finds its table. This happens with a select list parsed into bare names, or a name typed into a combo box. "Order Items" or MixedSchema.customer folds to lower case and names nothing. Such names should still resolve when the folded form finds nothing, while a folded name that exists keeps winning.

Today parseObjName always trims an unquoted part and folds its ASCII letters to lower case, the way the server reads identifiers. tableOid looks up only that folded form. So a mixed-case name whose quotes were dropped resolves to nothing, and the test even asserts that an unquoted mixed-case schema names nothing. I keep folding as the default, since it is correct and must take precedence. parseObjName gets a Fold parameter that defaults to true, so the as-written parts come out of the same parser with the same quote handling and validity rules. There is no second parser. A shared lookUp helper in the catalogue file tries the folded name first. It tries the written form only when the folded one finds nothing and actually differs.

The statement that opens a table must spell the name the way the look-up found it. For that, tableOid reports the parts it used through an optional Found out-parameter. Its callers probably need a look so they use it. The connection-string comment also moves to the driver file. Tests should pin down the following. The unquoted mixed schema finds other_col. "Order Items" unquoted lists its four fields. Opening it as a table gives FieldCount 4.